Checksumming a package reads its data in small 4 KiB pieces and reports nothing while it runs. Packages can now reach many gigabytes, so the check should run at disk speed and let callers show progress. A short read should never throw the byte count off.

Today `StreamChecksum` reads into a 4096-byte stack buffer. After each read it subtracts the full `BlockSize` from `count`, whatever `Read` actually returned. On a short read the remaining count therefore drifts from the truth, and the loop stops early. For a multi-gigabyte wide package, reading in 4 KiB steps is also slow, and a caller has no way to report how far the check has gone.

I'll make the buffer a heap vector of up to 1 MiB, sized to `count` when that is smaller and never below one byte, so a count of zero still gets a valid buffer. I'll subtract only the bytes actually read. Once the loop counts that way, a zero-byte read would loop forever, so it must end the loop. After each block I'll call an optional `std::function<void(int64_t)>` progress callback with the bytes just read, and skip it when the callback is empty. The declaration in the header has to change to match, and every existing caller needs checking. Tests should pin down three things: the result equals one Adler-32 over the same bytes, the progress amounts add up to `count`, and a stream shorter than `count` still ends.